Extracting or archiving many small files spends much of its time waiting rather than working. The thread that closes written files polls with short sleeps, and anyone waiting for those closes polls too. Reading a plain file makes an extra read at its end. Describing a source file looks at it more than once, and its times go through local time, which can lose precision or shift around daylight-saving changes. The wanted outcome is the same results and the same error reporting, with file times exact to the millisecond in absolute time, and no idle sleeping or redundant system calls.

Today `BackgroundCloser::closeQueued` takes the queue in batches. When the queue is empty it does not exit straight away: it sleeps `kCloserIdlePauseUs` up to `kCloserIdlePauses` times, polling the queue between sleeps. Each failed close takes the lock again to record the failure, and `m_startedFileFlushing` is decremented once per file. `waitForFlushFinished` spins on that counter, sleeping 5 ms between checks and calling `processEvents`. Both sides are just guessing when work is done, so a waiter can lose up to 5 ms per wait, and the closer wakes on a timer whether or not anything is queued.

I want real signalling without waking a thread for every file. The closer will wait on a `workQueued` condition for up to `kCloserIdleMs` once its queue is empty, with an `idle` flag set while it waits. `closeInBackground` wakes it only if it is idle and `kCloserBatch` closes have gathered. Otherwise the timeout collects them, which keeps the batching the comment describes. Anyone who needs the closes finished wakes the closer at once and waits on `allClosed`. The closer runs the close calls outside the lock and collects failures locally. It then takes the lock once per batch, records the failures, subtracts the batch size from the counter, and calls `wakeAll` when the counter reaches zero. Because the subtract and the wake happen under the same lock the waiter checks under, a wakeup cannot be missed. The waiter still waits in slices of `kFlushWaitSliceMs`, dropping the lock to let events through, so the UI stays live. The slice also covers the case where the pool has not started the closer yet and the `wakeOne` reaches nobody. The `failed` pointers point into `batch`, which lives until the end of that loop iteration, so they stay valid.

In `readData`, a short read from a plain file already means end of file. The loop goes around again only to get 0 back. I will break on a short read, but only when the stream is not split and not elevated. A split stream must go on into the next volume. The elevated path probably hands back partial chunks that do not mean end of file, so it keeps the loop. The caller's next call still sees the end.

`describe` currently calls `statPath` and then `getFileTimes`, which is a second look at the same file. The old `getFileTimes` went through `QFileInfo`, so the times passed through local-time date-times. I will make one `statx` call asking for type, mode, size and all three times. Each time goes through `fileTimeOfUnixTime`, and a field missing from `stx_mask` gives a zero FILETIME, matching what the header promises. `getFileTimes` elsewhere moves to `statx` in the same way. `QThread` is no longer needed here, but `QWaitCondition` is.

The update callback is also changing so that it opens a regular file it has just described and hands over the descriptor. `InStream` therefore needs a public `useOpenFile` that forwards to `adoptFile`, and the callback will check `hasOpenFile` before it falls back to `canBeOpened`.

Tests should pin the millisecond file times: a time with a sub-millisecond part dropped, summer and winter times, the repeated hour, and a time before 1970, all compared with `toWinFileTime` and with `QFileInfo`. Beyond that, an extraction of many small files must finish with `waitForFlushFinished` returning and with close failures still reported against their archive. A plain-file read that reaches the end must return the short count and then 0.